Printing or exporting the channel sheet now first shows a page asking for the customer's job and the shop's name and phone. The tool that takes pictures of our dialogs for the manual has not caught up. Asking it for the print preview now catches that page instead of the preview, and there is no way to picture the page itself. Both pictures should be available. The preview picture should show a sheet filled in the way a bench would fill it. The save-changes picture must also keep its proper wording now that the project-file texts live in their own place.

In this picture tool, each entry in kDialogs names a dialog, the menu action that opens it and an optional button to press. PictureDialog then queues a handler that captures the first modal to appear. The "print-preview" entry triggers MenuFile_Print. That action now opens the sheet's details page before the preview, so the handler would capture the page. I add a second entry, "sheet-details", on the same MenuFile_Print action. Its first modal is the page, so the existing capture picks it up with no extra code, and its fields stay empty, as a user first sees them.

For "print-preview" I queue a handler ahead of the capture handler, since handlers are probably served in order. It sets a customer job, a shop name and a phone number in eCustomer, eShopName and eShopPhone, then clicks OKBtn. The capture handler then meets the preview. Accepting the page blank, as the sheet tests do with page.accept(), would also reach the preview. But the picture is for the manual, and a filled header shows what the feature is for. One edge: findChild returns null if any of those object names change, and the tool would crash rather than fail cleanly. The names match the ones the sheet tests look up, so I rely on them. It is worth checking that the page really names its OK button OKBtn.

The save-changes picture builds its question from ChannelEditTextUtf8 with SaveChangesQuestion. That text now comes from ProjectFileTextUtf8 and ProjectFileTextId, as ProjectFiles::ReadyToReplace already uses, so I switch to it and include lang/ProjectFileText.h. The old id has probably left the channel-edit table. To verify, I will run the tool for "sheet-details", "print-preview" and "save-changes". Each should save a picture of the intended dialog: the empty page, a preview whose sheet shows the typed job and shop, and the question with "radio.Vkf" filled in.